The test recorder that listens to a Connection cannot observe per-variable quality reports, and it does not record when they arrive. So the tests have no way to check that a value which stops being renewed turns stale, or how long that takes. Even when every exchange succeeds, a value that stops being renewed should become stale only after its lifetime runs out, while the other values stay good. That behaviour needs to be testable.

The recorder already hooks several Connection signals with direct connections. It stores values per variable name, status lists, authorizations, moved-server reports and withdrawal counts, all updated under its mutex through update(), which also wakes waitFor. Connection emits variableQuality(name, quality), but nothing captures it. A test therefore cannot wait for a stale report or check that it did not come too early. I will connect that signal the same way and keep a map from name to a list of reports. Each report holds the quality and a steady_clock time point taken on arrival. Recording the time inside the handler matters because the test checks that staleness arrives no sooner than the interval plus the time-out after the last good value. That check can only be made with the time of arrival, not the time it is read later.

For access I will add qualities(name), which returns a static empty vector for unknown names so callers can loop without checks. I will also add reported(name, quality) for use in waitFor predicates and expectations. I keep every report rather than only the latest, so transitions can be inspected. The test should confirm three things: Tank.Level goes stale with no failed GET, Tank.Name is never reported stale, and the stale report comes at least 400 ms after the last good value.